The paint-cycle test registers its parent window class only when none already exists, and it checks for one by asking with a null instance. GetClassInfoW now answers that question with the system's classes only, so the check never finds the test's own class and registration is tried again on later runs. The class should be looked up and registered under the program's module, as on real Windows.

In register_classes the existence check calls GetClassInfoW with a null instance, and RegisterClassW then gets a WNDCLASSW whose hInstance is left zeroed. The emulated GetClassInfoExW now treats a null instance as a request for the system's classes. A class the program registers without CS_GLOBALCLASS is no longer found that way. So after the first registration, a second call to register_classes misses PaintCycleParent, calls RegisterClassW again, and that call probably fails with the class already existing. The function would then return false.

The fix is to use GetModuleHandleW(nullptr) in both places: pass it to GetClassInfoW and store it in wc.hInstance before registering. That way the lookup and the registration refer to the same module. The shared register_test_class helper and the window-longs test get the same treatment. Marking the class CS_GLOBALCLASS would also let the null lookup find it, but it would hide the real Windows rule instead of following it. A test should call register_classes twice and expect true both times.